Today a resource that was removed after the host got hold of it is not always refused when dependencies are recorded for it. This is clearest when its list of dependencies is empty, because then nothing fails. In that case no error is reported, or the error names a row id rather than the resource. Recording dependencies for such a resource should fail with "The <type> resource "<identity>" is not stored", whether or not the list holds any dependencies, so that callers learn the resource has gone.

Right now recordResourceDependencies refuses a resource only when idOf gives a negative id, which means one that was never stored. A resource the host still holds keeps its id after its row has been removed. So the function goes on: with no dependencies, nothing touches the database and it succeeds; with dependencies, the first add probably fails on the missing row, and the message names the row rather than the type and identity the host knows. I would rather not depend on the add to catch this. Instead, when the id is non-negative, I will look the row up through meta_->getResource and call next() on the cursor. A null cursor or a negative result goes to metadataFailed. A zero result gets the same "is not stored" message as a never-stored resource.

A removal that lands after this look-up is still caught by the first dependency's add. The comment needs to say so, because the look-up itself is racy. The metadata statement layer probably also has to read what is stored even inside a DDL script, and that still needs a look. The tests should pin down the exact message for both an empty and a non-empty list, logged only once. They should also check concurrent removal against an add on a second connection.